Loading a preset file from disk holds the whole file twice at its peak: once in our own read buffer and again inside the XML parser before parsing starts. For large presets close to the size cap this doubles the memory cost for no benefit. Reading should hold the file only once, in the parser's own buffer. Everything else must stay as it is: the size cap, the refusal of anything that is not a regular file, handling a file that changes size while being read, and parsing well-formed files in a single pass.

Today `readPresetDocument` calls `readRegularFile`, which stats the path, opens it with `O_NONBLOCK`, checks again with `fstat`, and reads the contents into a `std::vector<char>`. The vector is sized from the file's claimed size plus one byte and is grown when the file turns out larger, but never beyond `maxBytes + 1`. The vector then goes to `parsePresetDocument`, which makes one `XML_Parse` call with the final flag set. As far as I know, expat in its usual build copies the input of `XML_Parse` into its own buffer before scanning it. So for a moment both the vector and expat's copy are alive, and that is the waste I want to remove.

The fix is to read directly into the buffer that `XML_GetBuffer` hands out and to pass each chunk to `XML_ParseBuffer`. I'll split the file handling into a helper that only opens and checks the file. It returns the descriptor, or -1, together with the claimed `st_size`, and it closes the descriptor itself when `fstat` refuses it. `readPresetDocument` then wraps the descriptor in `Descriptor`. Parser creation, including the explicit `XML_PARAM_ENTITY_PARSING_NEVER`, moves into a shared helper so the in-memory path and the file path cannot drift apart. `parsePresetDocument` stays as it is for callers that already hold the bytes. The `<vector>` include is no longer needed.

I could keep the vector and feed it in slices, but that keeps the second copy, which is the whole problem. Feeding small fixed pieces would bring back the slow behaviour the existing comment warns about: before 2.6, expat rescans a token that spans many pieces from its start for each piece. So the first request asks for the full claimed size plus one. When the file is as large as it claims, the whole document arrives in one piece, and a zero-length final call follows. Only a file that has grown since the stat is read on in 64 KiB pieces.

`XML_GetBuffer` and `XML_ParseBuffer` take an `int` length, so `maxBytes` now has to be below `std::numeric_limits<int>::max()`. Otherwise `maxBytes + 1` could not be passed as a single request. That is a real narrowing of what the function accepts, since a huge `maxBytes` used to be allowed. Callers that pass very large limits need a look. A negative `maxBytes` is still refused.

Edge cases. A file that shrank shows up as an early zero-length read and is parsed as it is. A file that grew past the cap is refused as soon as the running total exceeds `maxBytes`, because the reads never go beyond one byte past the cap. The `wanted == 0` check should not be reachable, given that total check, but it guards the loop. `EINTR` is retried as before. An empty file gets a final call with no data, and expat should reject that as having no root element, as it did before. A read error, a failed buffer request or a parse error each return an empty document, matching the old failure results.

Tests should pin down the following. A file of exactly `maxBytes` parses, and one of `maxBytes + 1` is refused. A negative `maxBytes` and a `maxBytes` at or above the `int` maximum are refused. A FIFO or directory is refused without blocking. A file that grows between stat and read is still read correctly, or refused past the cap. Reading a file gives the same document as `parsePresetDocument` on the same bytes, including documents whose text runs past the first 64 KiB.